Sorting a large grid by many columns is fast now, but it costs too much memory. For every column a sort touches, even one that only breaks a few ties, the grid keeps each row's text and collation key for good. With a hundred thousand rows, eleven sort columns and several grids open, that adds up. I want the memory these sort caches hold brought down to what actually pays for itself. The sort order must stay exactly the same as today, re-sorting must stay about as fast, and changed rows must never be compared on stale data.

Today GridCollationCache keeps a Column per grid column with three vectors: optional texts, optional QCollatorSortKeys and ranks. Texts and keys are filled lazily the first time a comparison needs them and are then kept until a row changes. Ranks are built by rankColumn(column, rowCount) and dropped on any change. That pays off for the first sort key, which every comparison goes through. For a later key that only breaks ties it is wasteful. Every row that is ever compared there keeps a copied QString and, unless it only ever met identical texts, a sort key, and a sort key is much larger than the text. Across many columns, many rows and several grids, that is where the memory goes.

My plan is to split the columns by how they are used. A column that a sort runs through as a whole gets ranked. That means the first key, and probably also a later key whose tie count shows it is effectively walked whole. For a ranked column I keep only the keys and the ranks built from them. A column compared only now and then keeps nothing at all: its texts go straight to RowCollator, where identical texts cost no collation. To tell the two cases apart, each Column counts its text comparisons while it is unranked. I need to settle the point at which that count makes ranking worth it. I prefer this over a fixed cap or an eviction policy on the current per-cell cache, because it bases the decision on how the column is really used and keeps the unranked path free of allocation.

rankColumn now has to size the keys itself, so the cache takes a row-count callback alongside the text source, and the keys vector stays empty until a column is ranked. On the proxy side, GridProxyModel passes a lambda returning m_model's rowCount, or 0 without a model. That lets rankFirstKey drop its m_model check: with no model the count is zero and ranking is a no-op. Row changes behave as before for ranks, which go with any change. For keys, only the changed row's key goes, and the next ranking remakes just the missing ones. Inserted and removed rows must shift the keys vector correctly even when it is empty.

Tests should pin down several things. The order must match RowCollator for accents, case and identical texts. A row changed after ranking must be re-keyed, never compared on its old key. A column promoted to ranked mid-use must give the same order as before. The benchmark also gets a peak-memory line so the saving shows next to the sort timings.